On screens with two pixels per point, the window's skin looks soft and blocky. Every piece, from the corners and close button to the indicators and the selected-category tab, is the one-pixel-per-point picture stretched to double size. The skin should be drawn properly at two pixels per point, so it is crisp on such screens while keeping its size in points. The cut-out corners must still match the window's shape, which is always cut on the one-pixel-per-point grid. The tests should guarantee both.

Right now skinImage(piece) only decodes the raw one-pixel-per-point picture, and skinPicture wraps that in a pixmap. On a high-density screen Qt has to upscale it, so every edge and the anti-aliased corner arcs come out with doubled pixels. I want the drawing tool to render every piece a second time at scale 2, stored as a "@2x.png" resource. skinImage then takes a pixel ratio: at 1 it returns the small picture as it does now, and above 1 it decodes the large one, once per piece, with a device pixel ratio of 2. I'd rather draw the vector art twice than upscale at runtime with smooth filtering, because a smooth upscale still blurs, and the key colour would bleed into its neighbours. The smooth rescale stays only as a fallback for ratios other than the stored one.

The tricky edge case is the key colour. The window mask is cut at one pixel per point, so in the large picture a pixel may be keyed only if the point it belongs to is keyed in the small picture. The other pixels outside the arc get the edge colour. Callers that cut up the picture in points, such as the indicator slices and the tab builder, have to scale their rectangles by the ratio.

The tests should pin down the large picture's size (twice the small one) and its device pixel ratio of 2.0 for every piece. For the drawn pieces they should check that the large picture is not simply a nearest-neighbour doubling of the small one. They should also check that every key-coloured large pixel maps to a key-coloured small pixel at (x/2, y/2).